The idle benchmark always measures the main window at its default size. Now that the window can be resized, maximised or made full screen and its tabs scale to fit, we need to see what an idle window costs in those states too. Let the idle mode optionally open the window full screen, maximised, or at a given width × height, so the states can be compared.

Today bench_window's idle mode reads only the seconds argument from argv[2] (defaulting to 5). It creates Form2, waits kSettleMs, prints "ready" and then closes the window after the idle period. The window always keeps whatever size the form gives itself. The form now rescales its tab area on resize and takes a full-screen shortcut, so an idle run at a larger size is a real, different workload. I add an optional third argument for idle only: "full", "max" or "WxH". I apply it right after CreateForm and before the settle timer starts, so "ready" is printed only after the new geometry has had the settle time.

I match what bench_trace's --window does. That means Qt::WindowFullScreen or Qt::WindowMaximized through setWindowState, otherwise split on 'x' and resize when there are exactly two parts. An empty or unrecognised value leaves the window alone. Garbage numbers just give toInt() zeros, which is acceptable for a bench tool. Full and max need a window manager, as the other tools note, so under a bare Xvfb they may do nothing. I update the header usage comment. A quick check should confirm that "idle 5" behaves exactly as before and that "idle 5 800x600" actually yields that size before "ready" is printed.